The desk's zoom, scroll position and window and canvas sizes live in shared global variables. Any part of the editor can read or overwrite them, and tests cannot give a desk its own geometry. Each main state should instead own its desk geometry. The desk, the tools, the template code and the form should read it from there.

Today TMainState is built from the view alone. SetDeskScale, ScrollDesk and CentreDesk read and write the globals DeskScale, DeskViewLeft, DeskViewTop and DeskViewWidth/Height. The size helpers read DesktopWindowWidth and the related size globals. The tkBody template placement, the form's showEvent and the test's screen-point helper read those same globals. That couples everything to shell state and blocks a fake desk with its own view. I'll have the state take a TDeskGeometry in its constructor and keep a copy. In the program that copy comes from the interface info. Zoom and scroll then change only that copy, and DeskGeometry() exposes it through IDeskOwner.

I also considered handing out a pointer to the globals, but that keeps the shared mutable state. I'd rather let the desk, IDeskToolHost and ITemplateDesk forward to the owner, as TDeskTemplateHost and TMontageDesk do. ApplyTemplate then takes the geometry from its desk argument, and FakeTemplateDesk carries its own geometry. A test should set a view in the fake's geometry and check that a body template lands at the view's centre. Other readers of the old globals still need a look.